When a grid run fails because an output file cannot be written, for example when the output path points into a folder that does not exist, the caller gets only a numeric code. Nothing says which file was at fault, and the solver counter is not handed back as far as the run got. The failure should name the offending file and still return that counter, so a caller can report the problem clearly and make the next call continue from the right place.

Today a failing MINC call throws a MincFailure that carries a code; a bad output file surfaces as -1015. That code has to stay, because callers branch on it. What the failure probably lacks is any record of which file it was about, so the message cannot say "'no/such/out.grd'" and the caller cannot tell a file problem from a numerical one. The counter passed by reference also looks like it is written back only on the success path, so a throw leaves the caller's variable untouched. I want the exception to record the path and whether the failure came from a file, and to quote that path in what(). The counter should be stored before anything can throw, or on every exit, not only after the write succeeds.

Other call sites that build MincFailure probably need a look, since a non-file failure must report that no file was involved. To pin this down, I run one good grid, keep its counter, then point outfil into a missing folder. The test checks the code, the file flag, the parent path, the quoted name in the message, and that the counter from the failed call equals the nonzero one from the good call.